Reading a typed amount exactly into integer cents, without a detour through a double, exists only as private code inside the baccarat plan money parser. Other subsystems that take typed amounts have nothing shared to use. The money rules should offer this exact, strict reading once, so every caller accepts and rejects the same texts.

Today `JixBaccaratPlanMoney::parse` trims the text and matches it against a regex, `[0-9]{1,11}(?:\.[0-9]{1,2})?`. It then splits at the point, reads both halves with `platform::text::parseInt`, refuses an integer part at or above `kIntegerPartLimit` (10^10), and scales a single decimal by ten. That is correct, but it is local to baccarat. The money header already states that money is checked and converted in one place, so I am declaring a `parseCents(text, maxIntegerDigits)` there. It walks the digits itself, with no regex, and accumulates the whole part directly. It refuses the text as soon as it finds more than `maxIntegerDigits` digits. It refuses `maxIntegerDigits` outside 1..16, so that whole * 100 plus two decimals stays inside int64. Baccarat then shrinks to a trim, `parseCents` with 11 digits, and a `kMaxCents` check. I still need to confirm that this check refuses the same amounts as the old 10^10 integer-part bound.

The contract is strict. Leading zeros count toward the digit limit. There is no sign, white space, comma or exponent. Forms like ".5", "5.", "1.234" and "1..5" are rejected, and so is the empty text. Because callers like baccarat trim first, whitespace handling stays with them. A table test should pin the digit limit at its edge ("9999.99" passes with 4 digits, "10000" and "00005" fail). It should also cover the 16-digit maximum with ".99", the out-of-range limits 0 and 17, one-decimal scaling such as "12.5" giving 1250, and each rejected form.